When the packaging-unit update marks codes in selfcd and yyaka, a single update the server refuses silently ends the whole list. The codes after it are never marked, and nothing records that the run fell short. A refused row should be named, the rest of the list should still be applied, and the run should count as unfinished so that its next start marks the code again. A real server failure should still end the run.

Today Update_Pojang201107 wraps the whole loop over the release codes in one try. The first exception that db::isRefusal accepts breaks out of the loop and is swallowed. The comment admits that the remaining lines are not applied. Nothing tells the user which code failed, and nothing tells the run it is incomplete, so a later start has no reason to repeat the work. The EDI deleted-codes update has the same shape, and I am fixing both the same way.

I will not just move the try inside the loop. Each of the two statements gets wrapped in form::RowStep, a shared helper. It catches only refusals and rethrows server failures. It reports the row through f.LeaveUndone as the table name and code followed by the server's first line (ServerWords), and returns false. Wrapping the two statements separately means a refusal on selfcd still lets the yyaka update run for that code. I do not use the boolean here.

The catch narrows from std::exception to db::Error. A non-db exception probably never came from exec, but that still needs a look. A test should pin down three things: a refused selfcd update for one code still updates yyaka and the later codes; the run is marked undone naming "selfcd <code>"; and a non-refusal error propagates.